Both renderer back-ends repeat the common steps of drawing a view: setting the world's model-view matrix, building the frustum's side planes and gathering the view's render items. Fog setup is also required of each back-end. This shared work should live once in the base renderer, so the back-ends cannot drift apart.

Right now the base renderer class declares mfSetFog as pure virtual, so every back-end has to supply its own fog handling even when there is nothing back-end specific to do. I'm giving it a base implementation that back-ends can still override. The three common steps of drawing a view become plain non-virtual members next to mfDrawBorderTiles: mfSetWorldTransform, mfSetFrustum and mfAddPolys, documented in the order the back-end calls them. I'm keeping them non-virtual rather than adding more vtable slots, because the numbered slot comments (14 through 20 here) suggest the vtable layout matters. Making mfSetFog non-pure keeps slot 17 where it is.

Moving the work into the base means per-frame state has to be reset in one shared place. In mfResetFrameStats I'm clearing gbSkyVisible alongside the portal and partition counters, probably because adding polys sets it. The back-end render-frame paths still need a look so they call the new helpers in the stated order and drop their own copies. A test should check that two consecutive frames don't carry sky visibility over, and that a back-end which doesn't override mfSetFog still builds and renders.